When I select an equipment row in the More window, the choice list does not show what the actor currently wears. It may be blank, or it may still show the item picked for a different row. The list should show the value those rows hold now, counting any change already asked for. When the selected rows differ, it should show nothing, so the box never suggests a value that isn't there.

Right now showValueControls fills the combo box from valueChoices and then returns early for anything that is not the party. It never touches the current selection, so the box keeps whatever index it had before. After picking weapon 5, selecting the shield row can show a stale choice. I need a way to read what the selected fields hold now. For each key that means taking the asked edit if there is one, else the follow-on value, else the save's field. The result should be a value only when every key holds the same Integer; if any key is missing, non-Integer or different, the result is none. The caller then finds the choice with that value and sets CB_SETCURSEL to it, or to -1 when there is no match.

I am putting this lookup beside valueChoices and not inside the window code. It needs the edits' asked and follows maps and findField, so it belongs with them. Returning an optional keeps the "rows differ" case explicit. A test should check that the weapon row shows "1 铜剑" at first, and that the shield row afterwards shows "（无）" and not the weapon picked before.